The PostgreSQL schema tests hold too much knowledge that is not theirs. The ordering test fills both the SQLite and the server store with hand-written SQL: fixed folder and item ids, made-up entry ids, and the exact column lists. The store-creation test repeats the full wording of the "unsupported layout version" error, and that wording belongs to the open-store tests. A change to the schema or to that message's tail breaks these tests for no reason. I want them to seed data the way the other store tests do, and to check only what they actually cover.

PostgresSchemaTest today is a fixture derived from testing::ServerTest. Its only addition is a db_ member. MakesAStoreOnlyWhereThereIsNone stores the created database there. OrdersTextAndValuesAsSqliteDoes also puts the server store there, beside a separate SQLite store made with CreateStore. In both engines the ordering test inserts a folder with id 1 and entry id 'F1'. For each value it inserts an item with id n, entry id "E" plus n and a literal folder 1, then a property row that also names folder 1. So the test depends on the folders and items columns and on hand-picked keys. It is a copy of what the shared test store helper already knows, and other tests such as the filter test are moving to that helper.

For seeding I plan to build a store::testing::TestStore for each engine: one on dir.File("crm.db") and one on database_->location(). Then AddFolder("f") gives the folder id and AddItem(folder, "IPM", {}, subject) gives each item id. The property insert still goes through raw SQL, because the test is about how a property's type and value sort, and that needs control over the exact written value. Folder 1 can no longer be hard-coded, so the property insert gains a placeholder for the folder. Type and value move to parameters 3 and 4. A null text with no number still leaves the value unbound, and the subject still falls back to "". I still need to check that TestStore accepts a server location as well as a file path. FilterTest hands it a StoreLocation string, so it probably does. Comparing the two engines' row orders needs both helpers to number items the same way. That is probably true because both stores start empty and get the same inserts in the same order, but it is worth confirming in AddItem.

With both stores held in an array, the final subject query runs on stores[1].db(). The db_ member then has no purpose, and the fixture becomes an alias for testing::ServerTest. In the first test the created database becomes a local const auto db. It stays alive for the rest of the test, as db_ did, so OpenStore and the second CreateStore still run while a connection is open. The vector include looks unused, and gmock is needed for the new matcher.

The layout check is the other part. The current expectation spells out "(this program reads versions 1 to 4); the file is left unchanged". The supported range and the closing clause belong to OpenStoreTest, which owns that message. For the server, "the file" is also an odd thing to pin down here. What this test owns is that a server store whose meta says layout 5 is refused, and that the message names the location and the rejected version. I plan to match on shown + ": store layout version 5 is not supported" with HasSubstr. A short comment will point to OpenStoreTest for the full wording.

I keep the other expectations in that test exactly as they are: the "no schema quorvia" refusal, the "holds a CRM store already" refusal, HasJournal, the "5354 16.0" store row and the check that no transaction is left open. They describe server-specific behaviour that no other test pins down.

After the change, the ordering test should still show that kinds, order and above agree between engines. The subject list should still read "A b|Ab|B|Z|a|ab|b|é|". That pins collation through the helper's inserts instead of through hand-written ones. If it moves, the cause is the ordering itself, not the seeding.